The panel background needs a polish pass. Right now the five section frames look identical, so nothing but the small title tells you which section is which. The shadow under each knob is rectangle-based and does not follow the round body. The coil badge is drawn separately in the header logo and in the title picture, and the two have drifted apart. The meter captions in the lower frames feel cramped. I want each frame to carry a quiet hint of its section's colour, round soft shadows under the knobs, one shared badge look, and a bit more room at the bottom of the lower frames.

Today `drawFrame` takes only the rectangle. It fills it with a vertical gradient and strokes the outline in `colours::frameLine`, so the spring, digital, levels, routing and hit frames look the same. Knob bodies get their shadow from `juce::DropShadow::drawForRectangle`, passed the body's bounding square rounded to whole pixels and reduced by 3. That shadow is built around a rectangle, not a disc, so under a round knob it has the wrong shape. The header logo builds its own badge inline: a spring-coloured rounded square stroked with a `springCoil` path. The title picture has its own `drawBadge` with different corner and stroke values, which is why the two no longer match.

For the frames I'll give `drawFrame` an accent colour. After the normal outline, it clips to a 16-pixel strip across the top, rounded only at the top corners, and strokes the same outline again with a horizontal gradient. The gradient runs from the accent at alpha 0.55 down to transparent. This tints the top edge and the top of the side curves without touching the fill, so it stays faint. The fade distance is `jmin (width, 420)`. On the 784-wide spring and digital frames it dies out partway across, and on the narrower lower frames it reaches the right edge. I'll wrap the clip in `saveState`/`restoreState` so it doesn't leak into later drawing. The caller picks the colours: spring and digital use their own, levels and routing use `colours::neutral`, and the hit frame uses spring.

For the knobs I'd rather paint a radial shadow than tune `DropShadow` further. A new `softShadow` fills an ellipse with a radial gradient. It stays at full alpha out to just inside the body radius (a stop at `(radius - 1) / outer`), then fades to transparent at radius plus spread. I'll offset it 2 pixels down to keep the old sense of light from above, with a spread of 6 and alpha 0.55. It is shaped like the body and doesn't snap to whole pixels.

The badge is the part that reaches other files. `springCoil` is being replaced by a helix drawn with front and back strands, and that now takes a `Graphics` and draws directly rather than returning a path. So the logo code here can't keep stroking a path. I'll call the shared `drawProductBadge` with the same 12, 9, 32×32 rectangle, and the title picture will call it too. One caveat: the large knob geometry also shrinks elsewhere. The caption offset I'm moving from 35 to 36 below centre should still be checked against the new large radius so captions don't crowd or drift off the ring.

The lower frames grow from 128 to 130 tall, so their bottoms move from 423 to 425. That probably still sits inside the panel, but I need to check the panel height and anything laid out below them. In `drawMeterSlot` the slot now expands by 2 instead of 3. The caption box drops from 11 to 10 high and the font from 9.5 to 9.0, so the label sits closer and leaves margin above the frame's new bottom.

To test, I'll render `drawBackground` and compare it to a reference image. I want to confirm four things: the accent tint appears only in the top strip of each frame, the shadows are round and centred under each body, the logo badge matches the one in the title picture, and nothing in the lower frames spills past the bottom.